Drawing the sheet picture on the canvas runs on a single thread. Backgrounds, shadows, frames, the grid and the selected-cell mark are all drawn in one pass, so large sheets redraw slowly even on machines with many cores. Redraws should use the available cores. The finished picture has to match the single-threaded result pixel for pixel, so that nothing visible changes and existing expectations about the output still hold.

Right now drawSheetPicture opens one DrawingContext on the whole canvas and calls drawBackgrounds, drawShadowsAndFrames, and, when marks is PictureMarks::Drawn, drawGrid (if showGrid is set) and drawSelectedCell. Together these layer writes onto every pixel in a fixed order. Splitting by drawing step would break that order. Splitting by region keeps it, as long as each region replays every step clipped to itself. So I'll cut the canvas into horizontal bands, aiming for two per worker with at least 16 rows each, and give each band its own context. A parallelFor runs the bands across workerCount() workers, with the document passed as const.

This needs a band form of beginDrawing on the canvas. It takes canvas coordinates, offsets pixels_ to the first row and stores an originY_. drawBox, drawLine, blitImage and readPixel then subtract that origin before clipping. writePixel and fillRect probably need the same offset and still need checking. The band opener must reject a negative first row, fewer than one row, and a band running past the last row. drawSheetPicture should return false up front when the canvas is empty, because a failed band open inside the lambda can only return from that band. A test should draw random boxes, lines, blits and pixels in every mode, both on the whole canvas and in bands of 1, 7, 16 and 70 rows, and require identical bytes. It should also check that readPixel sees only the band's own rows.